When an update is installed, every entry it contains is copied into staging and renamed over the installed one, even when the installed file or link is already exactly what the update would put there. Large updates that change only a few files therefore cost the full copy, the space and the renames. They also touch folder times for folders where nothing really changed. Entries that already match should stay where they are. Only their access and modification times should become the update's, as a fresh copy's would, and rolling back should restore the old times.

Right now `planFolder` treats every entry that is not a folder in the way the same. It takes a staged name, calls `planEntry`, and pushes a switch holding the staged path, the final path and, if something was installed there, an aside name under `w.oldName`. The switch then sets the old entry aside and renames the staged one in. Whether the folder counts as switched comes from comparing `switches.size()` before and after the loop. Nothing asks whether the installed entry already matches, so an identical file is copied, hashed and renamed like any changed one.

I want a check, `isUnchanged`, in front of staging for entries that exist. For links, it reads both targets with `readlinkat` beneath the source fd and `readlink` on the installed path, and compares them. For regular files, it first rejects cheaply on type, size, mode, and owner and group. The mode compared is the one the update would install. I pull that rule out of `installedMode` into a `modeToInstall` helper so that planning and staging cannot drift apart: the listed mode under a signed list, otherwise the entry's mode without the set-user-ID and set-group-ID bits. The owner and group must be the effective ones, because a file the installer did not write is not a copy it would have made. After that, the bytes decide. With a list line, I hash the installed file and compare it with the line's SHA-256. Without one, I compare it with the update's file via `sameContent`. I deliberately decide from the bytes every time and never from a stored record. Otherwise a run cut short could leave a half-written file that a later run trusts.

A kept entry still has to look as if it had been copied, so its times must follow the update's. Setting them directly during planning would not be undone on rollback. Instead I add a times kind of switch entry that carries the new and the old `atim`/`mtim`, and I push it only when `sameTimes` says they differ. `apply` and `undo` in the switcher then set the new or old times. This turns `SwitchEntry` into a struct with a kind, and only the names a kind uses are filled in. So I build entries field by field, including the whole-tree one in `planTree`, and mark replaced entries as Aside or New. Whether an Aside becomes an exchange in one rename depends on the probe done at staging time.

Because times entries now land in `switches`, the size comparison would wrongly mark a folder as switched when nothing was renamed into it, and its times would be handled for no reason. I replace it with a `renamesIn` flag that is set only when a staged entry is pushed. A folder whose entries are all unchanged then keeps its own times.

Edge cases need care. If the installed file has been replaced by something unreadable, or the update's file cannot be opened, `isUnchanged` returns false and staging reports the real problem. The installed side opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO or a link in the way does not hang. Kept entries must still pass `checkListed`, or a missing listed entry would go unnoticed by `checkNothingMissing`. A new `unchanged` counter records how many entries were left in place.

Tests should pin down several things. An identical file keeps its inode and gets the update's times, and undoing the switch restores the old times. A file that differs only in mode, owner or content is replaced. A link with the same target is kept and one with a different target is replaced. With a list, a matching hash keeps the file and a mismatching one replaces it. A folder whose only changes are kept entries is not noted as switched.